The test suites decide whether a host tool such as the netpbm converters, lnkinfo, the OpenJPEG tools or Xvfb is installed in several different ways. Most shell out to `command -v`, and one searches PATH by hand. We want one shared way to ask this, so every skip decision behaves the same and does not depend on the shell.

Right now the RasterNetpbm fixture's SetUp runs std::system("command -v ppmtobmp pamtotga ppmtopcx pamtogif ppmtowinicon ...") and skips when the status is non-zero. That starts a shell for every check. It also leans on how that shell's `command -v` reports several names at once, which probably differs between shells, so one missing tool might not be caught. NetpbmFolder::available, the kdu have_tool, the lnkinfo checks and the JP2 test's haveTool all build the same kind of string. XvfbServer keeps its own findProgram that walks PATH with access(X_OK).

I'll pull this into a HostPrograms.h helper, haveProgram. It takes a single name or a list, and a list passes only when every name is found. I'll move every caller onto it rather than keep patching each shell string. In this file the condition stays in the same form: skip unless NetpbmFolder::available() holds and all five converters are present. XvfbServer's findProgram goes away, so whatever calls it still needs a look. A test should check that a list with one missing name reports false, and that present tools are found.